Started from a desktop menu or launcher, Clipnest opens its window on whatever the current folder is, which is usually the home folder, and then treats that as the channel, even writing a homepage there. It should notice when the current folder is not a channel folder and ask for one with a folder dialog. The dialog should offer the folder used last time, and cancelling should quit without doing anything. Passing a single folder on the command line should open the window on that folder. The window title should also show the version.

Today, with any argument, main hands everything to the command-line runner. With no argument it builds a WorkingFolder on fs::current_path() and opens ScrollForm on it without any check. A launcher's working directory is normally the home folder, so the window quietly adopts it as a channel. The title, built by windowTitleFor, reads "Clipnest – " followed by the path and carries no version, which makes it hard to tell which build a user is running.

I want a small unit beside the window code, something like window/folder_choice. It needs isChannelFolder, which is true when findHomepage finds a homepage or when AppDocs.txt, the marker of a folder already worked in, is present. It needs chooseChannelFolder, which asks with a folder dialog. It needs rememberChannelFolder, which stores the folder under "lastFolder" in a QSettings. Keeping this out of ScrollForm means both main and the strip's "Open folder…" button can reuse it. I build a QFileDialog object and call exec() rather than a one-shot static helper, so I can set an object name, ShowDirsOnly and the starting directory. It also leaves a real modal QFileDialog that a test can find through activeModalWidget. Passing the QSettings in, instead of building one inside, lets the test point it at an ini file in a temporary folder and not touch the user's settings.

Edge cases. A stored folder that no longer exists, or an empty value, falls back to QDir::homePath(). If the dialog is cancelled or returns no selection, the result is nullopt and main exits with 0. A single argument counts as a folder only if it does not start with '-', is not a command name per cli::isCommand, and is a directory. It is made absolute and normalized, and it skips the question. Whatever folder the window finally opens on is remembered, so the next launch from a menu offers it.

For the title, I change windowTitleFor to splice CLIPNEST_VERSION into the literal. That needs the build to define the macro for both the library and the tests, which I still have to check in the build files. The existing title assertions in BuiltFromTheLayoutTables move to the versioned form, for both the absolute path and the "~/my-channel" case.

The new test sets up three temporary folders: an empty home that is not a channel, one with AppDocs.txt, and one with Homepage.htm. Both of the last two must count as channels. After remembering the first channel, a zero-delay timer catches the modal dialog. It records the directory the dialog offers, selects the other folder and accepts. The test then checks that the remembered folder was offered, that the chosen path matches the other folder after canonicalising (temporary paths may involve symlinks), and that "lastFolder" now holds the choice. A second run closes the dialog instead and must return nothing.